Resolving a legacy location to its new table (T_SFC_LOCATION or T_SFC_CRIB) only works today if the caller supplies its own database query. The transfers need a form that runs that lookup on the shared connection, so they can translate location references without writing the query plumbing each time.

Right now GetLocationTableCode only takes an injected LocationQuery. It returns kNoTable for a Null id and otherwise hands the result of LocationProductTypeSql to the pure LocationTableCodeFor. I want to keep that injection, because it lets the split be tested without a database. So I am adding a one-argument overload on top of it, not replacing it. The overload's query lambda opens a client recordset through core::OpenClientRecordset. If the recordset has any rows, it sets rowFound and reads PTYPE_ID. A Null PTYPE_ID leaves productType unset, so LocationTableCodeFor decides that case exactly as before. The lambda then closes the recordset. I do not catch database errors; they propagate to the calling transfer, and the header should say so.

TranslateTableTarget also needs a matching shared-connection form that binds GetNewID and this overload. A test on the injected form should pin down the three cases: a Null id, a missing row, and a row with a Null product type.